The soak harness misreports and leaks when the program never writes its first log entry. If a minute passes with no log entry but the process is still running, the harness says the program "ended by itself". It never sends SIGTERM, so the process is left running after the harness exits. A failure to launch returns early with only a stderr line and no summary. An empty stream file is not caught. I want every outcome to be reported accurately in the usual summary, and the process always stopped unless it already exited. The long main should also be split into readable steps.

Today `main` does everything in one long body. It builds the stream and station, launches the binary, waits for the first log entry and drives the clock loop that cuts and restores the proxy and takes samples. It then stops the process, checks the logs, computes resource slopes, prints the report and writes the CSV. `wait_for_start` returns nothing in two different cases: when `waitpid` reaps the child, and when the 60-second deadline passes with no entry in LOGS. `main` treats both the same way, setting `crashed = !clock`.

That conflation is the real bug. When the deadline runs out while the process is still alive, `crashed` is true. So `stop(pid)` is skipped, because it sits in the `else if`. The harness then reports "ended by itself" about a program that is still running and leaves it running. The fix is to know whether the child was actually reaped. I will give `wait_for_start` an out-parameter `exited`, set from the same `waitpid` check it already does. The main loop will also record whether its own `waitpid` reaped the child. Then `stop(pid)` runs exactly when nothing has reaped the process yet. That covers a normal end of plan and a program that never wrote its log. It also avoids signalling a pid that was already collected and might be reused. The failure text becomes "ended by itself or never wrote its log", because one flag still covers both no-clock cases for reporting.

I could patch just that inside `main`, but the flow is hard to follow as it stands. So I am splitting it up. A `drive` function launches the program, runs the loop and returns an `Observed` record: samples, airings, started, ended_by_itself, ended_on_request and wall minutes. A `resources` function computes the warm-up, the three slopes, the quiet samples and the memory, fd and thread failures. `report` prints, `write_samples` writes the CSV, and a small `range_of` replaces the six `min_element`/`max_element` calls. `kMaxRssGrowthKbPerDay` moves to namespace scope with its comment. A failed launch no longer returns 1 straight away. It becomes a "cannot start" failure, and the run goes on through `check_run` and the normal report, so the result always has the same shape. `ended_on_request` defaults to true so that a run that never started does not also claim a SIGTERM failure. The three start and end failure messages are chained with `else if`, so only the first applicable one of them is printed.

Some edge cases need care. If the clock is absent, `next_sample` is an invalid `QDateTime` and the loop guard `clock && ...` prevents any iteration. `exited` must be read after the loop ends by reaching `plan.end`, where it is still false from the last iteration. That way `stop` is called. When the child dies mid-loop, `ended_by_itself` is set and the loop breaks before sleeping. Airings are read after the stop, as before.

For the stream setup, `make_stream_mp3` can succeed while `read_file` returns nothing. I will fold the read into the same condition so that an empty mount is reported as "cannot make the stream's audio". The headers and byte rate are just set before that check.

A test should pin three things. First, a binary that runs but never writes LOGS gets the "never wrote its log" failure and is stopped rather than left running. Second, a binary that exits early gets the same failure and no SIGTERM complaint. Third, a missing binary produces a full report with "cannot start" and exit code 1. The output for a normal run should stay as before, apart from the reworded failure message.